In the multi-file capture window, each panel's New file, Start and Finish buttons should drive that panel's capture on the station. Today they probably still end at a "not in this build" notice, so an operator cannot capture from the panels.

The capture window keeps a private static helper, Not_In_This_Build, that takes a caption. It is probably used to answer commands whose work belongs to a later part of the capture station, which likely includes each panel's New file, Start and Finish buttons. Now that the station can take that work, I give the window three handlers, Command_newFile_Click, Command_start_Click and Command_Finish_Click. Each takes the panel index, like Label_active_start_Click, so one handler serves every panel and hands the click to the station for that index. Once these handlers exist, the window's own helper probably has no callers left, and I drop it. Any notice still needed can probably come from the shared kv::Not_In_This_Build. The comment above Not_In_This_Build, about work coming in a later part, needs a look to see whether it still fits.

The panel lookup returns -1 for a control that belongs to no panel, so the wiring must not pass -1 to the station. A test should click each of the three buttons on at least two panels. It should check that the station receives the right panel index for each click, and that no "not in this build" message appears.